A second Hivelet launch should wake the running instance and exit without making any window of its own. Today it first builds the full application object, and that creates the application window. This happens before it finds the running Hivelet and hands over. The second process should leave no window behind at all.

WakeRunningInstance currently takes a ui::Application. Both main functions construct the Application from the backend before calling it. Constructing the Application creates the application window, so even a process that only knocks on the running instance and returns 0 has already made a window. The wake-up only needs three things: FindWindowByClass, a post of WM_RESTOREINSTANCE and BringToFront. The backend can probably do all of these directly, through FindWindowByClass, PostToNative and BringToFront. So I'll change the parameter to ui::Backend& and update the header comment to say why.

Both entry points then have to create the backend and call WakeRunningInstance(*backend). They move the backend into the Application only after that call returns false. Doing it the other way, by deferring window creation inside Application, would touch far more code. The tests still construct an app, so they pass app->GetBackend(). They should still show that exactly one post goes to the window of the matching class, and that a window with the same title but another class is ignored.